Several parts of the vxnet RTSP code each carry their own private copy of the same small text helpers: whitespace trimming and case-insensitive comparison. The copies have drifted apart. The session code's trim strips only spaces, while the framing code's also strips tabs and a trailing carriage return. I want one shared set of helpers used everywhere, so header and parameter text is treated the same way throughout.

The RTSP framing parser has its own anonymous-namespace `trim` and `equalsNoCase`. Its `trim` drops leading spaces and tabs, and trailing spaces, tabs and '\r'. It is used on folded continuation lines and on each header's name and value. `equalsNoCase` is a length check plus `strncasecmp`, and it is what matches "Content-Length". The session and SDP code keep near-identical copies, and the session's version strips spaces only. I am moving these into one shared header. Every file includes it and calls `trimSpace` instead of its local `trim`. Sharing is better than fixing each copy in place, because that would leave the copies free to drift again.

For this file the shared `trimSpace` has to behave exactly like the local `trim`: tabs at both ends and '\r' at the tail. Otherwise folded lines or CRLF leftovers change meaning. I need to check that before removing the local copy. `equalsNoCase` stays in use here, so the shared header has to provide it with the same semantics. The `strings.h` include stays for now. Tests should cover:
- a header with tab padding,
- a value ending in '\r',
- a continuation line appended to the previous header,
- a lowercase "content-length" still setting the body length.